When a MIDI key is pressed with a note or rest selected, note input should start at that selection. Today the check reads the raw score selection and loops over every element. It should instead ask the notation's interaction-level selection, which is now the authority for what is selected.

In startNoteInputIfNeed, I currently fetch score() and iterate s->selection().elements(), OR-ing isNote() or isRest() into a flag. That ties MIDI input to the engraving score. Meanwhile NotationInteraction now owns selection: it exposes selection(), selectionChanged() and select(). NotationNoteInput already routes selectItem through m_interaction->select so listeners are notified. Reading the score directly bypasses that layer. It is also inconsistent with how note input now learns about selection changes.

I'll take m_interaction->selection() and ask elementsSelected({ NOTE, REST }). That expresses the same question in one call instead of a hand-written loop. m_interaction may be null, and selection() may return null, so both guards must yield false rather than crash. Whether elementsSelected matches "any element of these types" the way the loop did needs a check. I also need to include inotationselection.h. A test should pin down that a selected note or rest triggers note input on NoteOn, and that no interaction means no start.